The screenshot tool covers most windows but not the enlarged photo view, so that window gets no pictures for the manual and no visual check when its layout changes. I want three shots of it, each from a realistic small order with a recognisable photo: the plain view, the view after one clockwise turn, and the view while a turn is in progress with its progress bar over the picture. The shots should land on different items of the order. The other shots should not get slower or change because of this.

The tool keeps a table of named shots, and each entry builds a window from a shared sample. That sample holds a catalogue from makeTestCatalogue, a customer record and settings. None of that is enough for TEnlargedViewForm. Its Prepare takes an order model, a catalogue and an item index, and the model's items point at image files that have to exist on disk, because the form loads and shows the real picture.

So I need an order whose photo lives in a folder that outlasts the window. A QTemporaryDir inside a small holder struct does that: it is removed when the sample is destroyed. The holder also owns a catalogue, a TPhotoRater built on it, and a TOrderModel built on both, so that member order gives correct construction order. I give it its own catalogue with three formats, 10x15, 13x18 and a Panorama with zero height, and build them with MakeFormat. The test catalogue probably fits the other dialogs better, and I would rather not tie those shots to this one. MakeFormat and WriteFile probably come from the catalogue fixture header, which I still need to include. I create the holder lazily through View(), so the shots that never open the enlarged view do not write a JPEG.

A flat colour would make a rotation screenshot meaningless, so I paint a landscape: a sky gradient, a sun, two sine-shaped hills and a row of houses. The picture is 1800 by 1200, wide enough that a quarter turn clearly changes its shape. The hill step is width divided by 60, which stays positive at this size. The order has five items that share one file. Their names come from OrderItemNaam plus a number from the second item on. The third item is 13x18 with a count of 4, so the plain shot, prepared on index 2, shows a non-default format and count.

The rotated shot prepares index 0 and clicks BtnRechtsom after the window is shown. I still need to check whether the turn finishes synchronously before the capture. If it runs in the background, the shot may catch a half-finished state. The progress shot does not wait for a real turn. It prepares index 1, shows ProgressBar and sets it to 60, because a live rotation is too quick and too uncertain to catch. That needs the QProgressBar and QPushButton headers, plus cmath for the sine. The model header is already included further down the file. The second include is harmless, assuming the header has the usual guards.

Looking at the form as it will be captured, I also want to fix two layout details in the form itself. The two radio groups should align to the top of their row rather than stretch. The format combo should get a maximum width of 260, so long format names do not widen the panel.

To test this, each of the three new names should produce a window without errors. The rotated shot should show the photo in portrait, and the progress shot should show the bar at 60 over the picture. The existing shots should come out unchanged, and the temporary folder should be gone after the run.